The stored settings model depends on the settings window's preferences type. It includes the UI header, borrows its default project roots, and carries the conversion to and from what the window shows. This ties the core live layer to the UI layer and makes the dependency point the wrong way. The settings model should stand on its own and own the default project roots. The window's view of the settings should live on the UI side. The defaults and the mapping behaviour must stay exactly as they are.

At present AppSettings.hpp includes core/ui/Preferences.hpp for two reasons. First, UI::projectRoots is initialised from ui::Preferences::defaultProjectRoots(). Second, AppSettings declares preferences() and apply(), which convert between the stored policy values and the window's whole-number fields. preferences() turns memoryReserveFraction into a rounded percent, maxHoldDuration into minutes and orphanMinimumAge into hours. A local rounded() helper does the rounding: it maps non-finite values to 0, clamps to ±1,000,000 and rounds halves away from zero. apply() writes a number back only when it differs from the current rounded view, so a stored value that is not whole survives an untouched field.

The defaults should live with the stored settings, not the window. I'm making the list a static AppSettings::UI::defaultProjectRoots() and keeping the same four paths in the same order. Preferences::defaultProjectRoots() will forward to it, so the UI depends on core and not the other way round. One alternative is to move the defaults into a third shared header, but the stored model is the natural owner. The mapping goes out of this file along with rounded() and the <algorithm> and <cmath> includes. The header comment will point to ui/PreferencesMapping as the new home. The rounding, the clamp and the keep-if-unchanged rule have to move over unchanged.

Any callers of settings.preferences() and settings.apply() need a look, and they will need to switch to the UI-side functions. Tests should check three things. The default project roots from both entry points should be identical and in order. The round trip should keep a fractional reserve fraction exactly when the percent is left alone. Rounding should handle halves, NaN and infinity, and the ±1,000,000 clamp should still hold.